Directory listings read from the store in fixed page sizes no matter where the store is. A store that answers each read from afar wants few large reads, while a local store does better with many small ones. Listings and their read-ahead should follow the store in use.

Today ReadAhead::Add reports the page full once it holds kReadAheadRows rows or kReadAheadBytes bytes. ReadAndReadAhead also passes kReadAheadRows to Store().Scan, and TARNE_ForEachEntryForCluster pages with kPageRows and kPageBytes. Every store therefore gets the same sized reads, and a remote one pays a round trip for each small page. I plan to have the store say what a listing page should be. A ListingPage() on DirectoryStore returns a PageSize of rows and bytes. Begin takes that size and stores it in size_, and Add compares against it. size_ starts at the old constants, so a ReadAhead that never had a size set keeps its old limits. Callers should use the same size for the Scan row limit, or the scan and the page could disagree about when to stop.

For the per-cluster walk I take the larger of kPageRows/kPageBytes and the store's listing page. That way a local store never gets a smaller page than it has today. Every DirectoryStore implementation needs a ListingPage override, and the ReadAhead header now includes directory_store.h where it included entry_store.h. A test should check that Add returns false exactly at the given row or byte limit, that a second Begin replaces the earlier size, and that the cluster walk never pages below kPageRows.